When an operator changes the server port to one that another program already holds, the units lose their link. Today a port change closes every open connection and replaces the UDP server, even when the new port cannot be opened. A failed move should instead leave both the TCP and UDP transports listening on the port the units already report to, with open connections kept. The operator should see an Imp_msg that names both the refused port and the port still in use, so they understand why nothing moved.

Right now `ActivateSrvPort` starts or restarts both transports on `TcpUdpSrvPort`, and the header says that every open connection is closed and the UDP server replaced. That order is the problem. The old listener and UDP server go away before we know whether the new port can be bound. If another program holds the new port for TCP or for UDP, we are left with nothing working, and every unit still sending to the old port is cut off.

My plan is to open both new sockets on the requested port before touching the current ones. Only when both succeed do I swap them in. A private `MoveToPort(port)` will do the attempt, and two `Take` overloads will put a `TcpListener` or `UdpServer` in place of the previous one, start it and log "Server Listen TCP Port n" or "Server Listen UDP Port n". One could instead tear down, fail, and reopen the old port. I reject that because open connections would still drop, and the old port could be taken in the gap.

There is a partial case to handle. If TCP binds but UDP is busy, or the other way round, the socket that did open must be released and neither transport may change. The failure message needs the port the transports are actually on, not the one in settings, because settings now hold the busy port. So the old port has to come from the live transports, or be stored alongside them. I'll update the header comment to describe the keep-old-port behaviour. The test should run once with TCP busy and once with UDP busy. Each run checks for exactly one error named "DoActivateTCP/UDPSrvPort" and one Imp line that starts with "!! CAN NOT LISTEN ON PORT {busy} (" and ends with "): UNITS STILL REPORT TO PORT {old}", with nothing logged to All. After that, the existing connection should still echo, and a fresh TCP connection and a UDP datagram should both be answered on the old port.